The page parser scans every tag line for its closing ">" before it decides what kind of line it is. Link and image lines are among the most common, and their URL check already requires a closing quote and ">", so that scan is wasted work on them. I want link and image lines dispatched without that scan, with exactly the same results as today. A line with no ">" must still be ignored rather than reported as a broken link or image line. Lines with a ">" but a bad or missing URL must still stop the page with the current messages.

Right now the classifier rejects lines that are too short, lack a leading "<" or start with "<>". It then searches for ">": a short loop over the first 16 characters, then a memchr over the rest. If there is no ">", the line has no class and is ignored. Only after that does the switch on `c1` send "<IM" lines to `imageLine` and "<A " lines to `linkLine`. Both call `urlOf` with a prefix that ends in a double quote, and a URL only counts as found when it is closed by a quote and ">". So for these two kinds the ">" position `gt` is never used, and a successful `urlOf` already proves a ">" exists.

I plan to compute `c1` and `c2` before the search and dispatch links and images straight away, then drop their cases from the switch. The catch is ordering. A line such as "<IMG SRC=\"x" with no ">" is ignored today. Sent directly to `imageLine`, it would reach `fail`. To keep the old behaviour, both handlers get a memchr check for ">" that runs only on the failure path: if the line has no ">", they return true instead of failing. Failures are rare, so that scan costs almost nothing, while the common successful path skips the search entirely. I am not computing `gt` lazily inside the switch, because the other cases, such as 'H', need it right away.

The outcome is the same in every case. When `urlOf` succeeds there is a ">", so the line would have been dispatched anyway. When it fails and there is a ">", the same message is produced. When it fails and there is no ">", the line is ignored as before. Tests should cover several cases. Lowercase and uppercase well-formed links and images should still set the link. "<IMG SRC=\"x" and "<A HREF=\"x" with no ">" should be ignored without failing. "<A foo>" and "<IMG>" should still fail with the no-prefix message. A URL whose closing quote is missing but which has a ">" later in the line should still give the not-closed message.